The no-length timeslot tests cover only two hard-coded layouts. Timeslots of no length closer together than a line of text, whether beside a timeslot of length or not, go untested. The wx grid pointer test should run every layout the shared fixture defines, so clicks and unlocks are checked in each one and not just the original two.

Right now the wx pointer test, EveryPlacementBesideATimeslotOfNoLengthIsDrawnClickedAndUnlocked, loops over i_case from 0 to 1. It builds its trace label inline with a ternary: "Choir B of no length beside Theory 1" or "an empty one beside Orchestra". The day-grid core test and the print test have the same loop, each with its own copy of the names. The shared NoLengthBesideEvent fixture is growing cases for no-length slots a band's height apart, so a literal 2 here would quietly leave those cases unexercised.

I'm taking the count and the label from kNoLengthCases and NoLengthCaseName, which sit next to the fixture, so all three tests follow it without edits. The body stays as it is. It already compares against Placements for each case. Still, I need to check that its click and unlock checks hold when no slot of length is present, and SCOPED_TRACE should name each case so a failure points to it.